The scaled-object cost test demands that the largest per-frame copy be strictly bigger than the 1366 × 768 screen. On the software renderer, a copy that covers exactly the screen is a legitimate result. The test should accept that case and still catch copies of the whole scaled picture.

On the software renderer, TTexture::Draw is moving scaled, turned or flipped copies onto a separate path. When the scratch picture would dwarf the target, it works out only the pixels that reach the target. It then records that drawn count in gLastCopy.largest. The test bounds that figure between the screen area and 18.5 million, with EXPECT_GT on the lower side. An object scaled by 500 that fills the screen can now report a copy of exactly 1366 × 768 pixels, and strict greater-than would reject that honest result. I probably should not drop the lower bound altogether, because it still shows the copy covers at least the screen.

So I loosen only the lower check to greater-or-equal. The upper bound, the copy count of at least 3 × 30, and the memory check stay as they are. The test keeps pinning down two things: each frame's copy costs no more than the screen plus a margin, and it is not the 576-million-pixel whole.